FolderListingProbe::isFile builds several temporary strings on every call: the native form of the path, the folder and the name. Probing many program paths in the same folder should give the same answers without allocating on each test, since this probe is meant to be the cheap one.

Today isFile converts the whole program path with common::nativePathText, splits it at the last '/', and copies both halves into std::string before asking listing(folder) whether the name is present. The listing is a plain std::unordered_set<std::string>, so even the lookup needs an owned string. I want to split the program path directly as string_views and only convert to native form in listing when a folder's directory is actually read. Because the path is no longer converted first, it may still hold backslashes, so the split must look for both '/' and '\\'. Listings then become keyed by the program-form folder.

For the lookup I give the set a transparent hash and std::equal_to<> so find accepts a string_view. The entries still need a check that they hold bare file names in the same form as the name I search for. The lastFolder_ shortcut compares a view against the stored string, and the cache key is copied whenever the folder differs from the last one. Tests should cover backslash and forward-slash paths, a bare name with no folder, a trailing separator, "." and "..", and repeated and alternating folders returning correct results.